Starting the main program on the simulated instrument stalls the exchange: the whole memory, flash included, is written and synced to disk at once, and that costs more than a group's worth of commands. Saving should wait for the instrument to go quiet like every other change, while a killed program still never leaves a half-written flash file.

Right now `AnswerCommand` saves at once for `Change::Now` and defers for `Change::Later`. The restart handler returns `ChangedAndKept` when it lands in `ProgramState::Main`, so every end of programming calls `SaveState` in the middle of the exchange. `SaveFlash` goes through `QSaveFile`, whose commit syncs to disk, and that is the slow part. I am dropping the three-way `Change` enum for a plain `changed` flag so every change waits for the burst end. The burst-end timer already handles the program's event loop, and the port closing and the instrument going away keep the changes too. I still want a whole file on disk, so `SaveFlash` will write a `.part` file beside the real one, flush it, and rename it over the old file. It removes the part file if any step fails, and it does not sync.

Tests can't sit through 300 ms, so the fixed constant becomes the `burstEndMs_` member with a `SetBurstEndMs` setter. If the timer is already running, the setter restarts it with the new value, so 0 followed by `processEvents` ends the burst. The store test has to pin down two things: right after `*IN1` the kept flash still equals `DemoFlash`, and only after the quiet moment do the program and the new header reach disk. The transfers test has to go quiet the same way before it compares the files.